The shared test helpers no longer match how the parser classes are built. The property snapshot only covers properties declared on an object's most-derived class, so properties inherited from a base class, such as DataIsValid and CurrentTotal, silently drop out of comparisons. The expected-failure text can only be assembled from a numeric code plus a separately appended description. The helpers should snapshot every property beyond QObject's own, in declaration order, and build the expected failure text from the full reported error. Unused helpers should go.

Today snapshot walks from meta->propertyOffset() to propertyCount(), so it only sees properties declared on the object's own class. Once the score-set properties such as DataIsValid, CurrentTotal and StartingScore live in a shared base, the snapshot misses them. I could special-case each parser class, but starting from QObject::staticMetaObject.propertyCount() is simpler and general. It skips only QObject's own properties and takes everything else in meta-object order, base class first. So the expected strings in the by-name tests have to be rebuilt with the shared defaults leading and each class's own properties after. The write-only NumberOfJudgesRequired still falls out because snapshot keeps the isReadable check.

failurePrefix builds the text up to "(code) " and leaves callers to append the description. I want one helper, failure(input, error), that takes the whole "(code) description" error text. That way the expectation matches what ParseData returns as a single string, and callers can probably pass an error value from the error header directly. Every caller of failurePrefix has to switch over.

For cleanup, markerFrame appears to be unused by the tests now, so I drop it. The QString PrintTo overload and its ostream include also go. I still need to check that QString values still print readably in gtest failures after that. In stxFrame I replace the using-directive with qualified STX and EOT names so the header doesn't pull the namespace into its function. The tests should pin down the full snapshot order and defaults for both parser classes. They should also check that failure text matches ParseData's output byte for byte.